Several places look up optional functions in kernel32 or advapi32 that older Windows lacks, and each one repeats its own module-handle fetch, null check and lookup. One of these places is the system-architecture detection. I want a single shared way to do these lookups so the call sites stay short and behave alike.

Right now detectSystemArchitecture calls GetModuleHandleA for kernel32.dll and returns kEngineArchitecture early if the handle is null. It then passes that handle to libraryFunction twice, once for IsWow64Process2 and once for IsWow64Process. resolveSysWow64 repeats the same handle-and-null-check dance inline. The redirection code has its own local systemFunction template doing the same thing. Three copies of one idea will drift apart. So I'm adding one helper next to libraryFunction that takes a library name and a function name, and moving every call site to it, including the advapi32 lookup of RegDeleteKeyExA.

The helper hands the module handle straight to libraryFunction and does no null check of its own. That drops the early return here. I'm comfortable with that because the helper's contract is limited to libraries every process has loaded, so kernel32 should always be found. If a lookup comes back empty, the code still falls through to IsWow64Process and then to kEngineArchitecture, so the fallback order is unchanged.

A test should pin down that each available function is still found and that a missing one yields null.